A target whose file name is legal but close to the file-name limit cannot be written. The temporary beside it adds 16 bytes to the name, and the metadata tool adds more to that temporary's name, so creating the file fails. Such images should be written normally. The temporary's name should respect the limit of the folder's actual file system, not a fixed guess.

Today create_locked builds each attempt's path as folder_of(target) plus temporary_name_pattern(name_of(target)), and hands it to mkostemp. The pattern is always ".NAME.pictavo-XXXXXX". For a long target name that overflows the file-name limit, so mkostemp fails and create_locked returns -1. The header now lets temporary_name_pattern fall back to a short hashed form when the full name, plus METADATA_TOOL_SUFFIX, would not fit name_limit bytes. Its name_limit parameter defaults to NAME_MAX. Relying on that default would assume every file system allows NAME_MAX bytes, so I ask the folder itself through pathconf(_PC_NAME_MAX). When pathconf gives no positive answer I fall back to NAME_MAX.

The folder and its limit don't change between attempts, so I compute both once before the retry loop rather than on every pass. That also spares a pathconf call per retry. A test should cover a target whose name fits a file name but not once the temporary's additions and the tool suffix are counted. It should check that the file is written, and that a temporary of the short form is still swept and still matched to its target. The batch test about an over-long output probably needs a look too, since a long name alone no longer makes it fail.